The OpenGL view still reaches into the document's raw GL members: it reads the cube display list straight off the document and passes the whole document to the frame drawer. It also frees its own logo list and texture by hand with glDelete calls. The document's scene state and its GL helpers now live in a scene layer that owns its GL objects, so the view needs to draw from the scene and hold its logo through owning handles. Separately, the "first-frame" and "sharp-frame" startup trace points use function statics. They fire once per process, not once per view, so a second view never reports them.

Today DestroyView makes the context current and then calls glDeleteLists and glDeleteTextures on m_logoList and m_logoTexture, zeroing each by hand. PrepareLogo decodes the embedded logo and calls UploadTextureWithMipmaps with an out-parameter GLuint. It then compiles an overlay list from that id. DrawNow hands the document pointer to DrawFrame and checks m_document->m_cubeList directly to decide when to emit the trace phases. All of this depends on the document exposing bare GL names as public fields, and that is exactly what the document side is giving up. ReleaseScene now drops the load, clears the loading state and wait cursor, and calls m_scene.ReleaseGl.

The scene API replaces those pieces. UploadTexture in orv::scene returns a texture handle instead of writing into a reference. CompileOverlayList takes a plain id. DrawFrame takes a const Scene reference, and the cube list is asked for through scene.CubeList(). So the view should fetch m_document->GetScene() once per frame and use it both for drawing and for the trace checks. The logo members become owning handles, so DestroyView only needs to call Reset on each while the context is current. Assignment in PrepareLogo then releases any earlier object through the handle. I could keep raw GLuints in the view and only change the calls, but then the view would be the one place still deleting GL objects by hand. The handle type already deletes its texture on Reset, as the texture upload test checks with glIsTexture.

One edge case is a lock that fails. The old comment says the texture stays at 0. With the new upload, a rectangle that cannot be locked yields an empty handle whose Id() is 0. The overlay list is still compiled against id 0, so that behaviour is unchanged and only the comment needs rewording. Another edge case is destruction order. DestroyView returns early when there is no context, and the handles would then outlive it. I believe they are empty in that path because PrepareLogo only runs with a context, but the member declarations and destructor still need a look to be sure nothing is deleted without a current context.

The static bool first and sharp pair is a real flaw in per-view behaviour. The statics are shared by every CMOrvalenView, so a second view, or a view recreated after DestroyView, never traces its first or sharp frame. Moving them to per-view members, m_tracedFirstFrame and m_tracedSharpFrame, keeps the once-only meaning but scopes it to the view. The header needs those members, initialised to false. Whether they should reset when the document changes is a separate question, and I leave that behaviour as it was.

Beyond this file, the view's header has to change the logo member types. The includes move from document/ to scene/ for SceneLists and TextureUpload, and I will sort them while I am there. A using declaration for orv::panorama::OpeningView is needed because that type now lives in the panorama namespace. The stale comment about the embedded images' initialiser, which sits orphaned above the anonymous namespace, can go.

For tests, the frame tests already draw through doc.GetScene(), so they cover the new DrawFrame signature. A view-level test should check that destroying the view leaves no logo texture behind, that a logo whose lock fails still yields a list, and that two views each emit "first-frame" once a cube list exists and "sharp-frame" once loading has finished.